Opening a large folder in the file list is slow. Today the folder listing only names its items. The list model then goes back to each item separately to learn its attributes, its size and its modification time. On top of that it checks rename, delete, move and copy rights for every entry as soon as the entry is made. In a folder with many thousands of files, these repeated path-based calls roughly double the work of the listing.

The file-system folder should examine each item once while it lists it, and hand those results back with the items. The attributes it reports must still agree with GetAttributesOf, and the stat details must still agree with a plain stat of the item.

At present TFileSystemFolder::EnumObjects opens the folder and reads every entry. It skips "." and "..", and also skips dot-names unless hidden items are wanted. When only folders or only files are requested, it tells folders from files by d_type, and it falls back to IsDirectory(ChildPath(name)) for links and for entries whose type is unknown. It then sorts the names and builds one-item pidls from them. Nothing it learns along the way is kept. The model probably then calls GetAttributesOf and a stat on each item by full path. That means a path walk per call and several calls per item, which is where the time goes in a big folder.

I want the listing to hand back what it learns about each item. I'll add EnumObjectsWithFacts to the folder interface. Its default on the base class reports every fact as unknown, so the desktop and "Computer" folders need not care. TFileSystemFolder overrides it. Both entry points share a private List that takes an optional pointer to the facts vector, so the plain path stays exactly as it is today. I considered having EnumObjects always examine its items. I rejected that because callers that only want names, or only want the folder/file split, would pay for stats they never use.

The examination itself goes in a static Examine, and it uses fstatat against dirfd(dir) so there is no path walk. Links need care. If readdir already reports DT_LNK, I skip the no-follow stat and stat the target directly. Otherwise I do the no-follow stat first and only follow the link when it turns out to be one. A dangling link must describe itself, so when following fails I fall back to a no-follow stat. If the entry disappeared between readdir and the stat, the facts stay Known but carry no attributes. That mirrors what GetAttributesOf says about a missing item. The attributes must match GetAttributesOf exactly for the bits a listing can know: saFileSystem, saCanLink, saLink, saFolder with saFileSysAncestor, and saGhosted with saHidden for dot-names. The capabilities deliberately stay out, because they would cost an access() per item.

Sorting is a subtle point. The names are currently sorted in place, and that would break the pairing between names and their facts. So I'll sort an index vector by name instead and emit items and facts in the same order. A pidl that fails to build is skipped, and its facts must be skipped with it, so that facts[i] always describes items[i]. When facts are known, the one-sided filter should reuse the saFolder bit rather than calling IsDirectory again. That bit already reflects the link's target, so the result matches the old behaviour.

Elsewhere, the list model has to move to EnumObjectsWithFacts and pass each item's facts into MakeEntry. It should stop asking for the capability bits when an entry is made and ask for them lazily instead, for example when deciding whether a row is editable. The header needs the new fields-of-facts struct, kept small because one is held per item. fcntl.h is needed for AT_SYMLINK_NOFOLLOW.

The test should list a fixture folder with facts, including hidden items, and check several things. The names must equal the plain listing's names, and there must be exactly one fact per item. Each fact must be Known, and its Attributes must equal GetAttributesOf restricted to the listed bits. Each fact must also be Examined, with inode, mode, size, mtime and ctime matching stat, or lstat for a dangling link. It should also check that asking for only folders or only files gives the same names as EnumObjects, so links are still classified by their targets.